In the SHP view, the only way to move between items or files in the list is with the mouse. The View menu's previous-item and next-item commands, and their keyboard paging, should step the selection up or down one entry. They should stop at the ends of the list and do nothing when the list is empty.

CShpView::Handles decides which commands the view accepts, and CShpView::Run dispatches them. Neither knows about kCmdPreviousItem or kCmdNextItem yet, so those View-menu commands never reach this view. I'll add both to Handles, and route them in Run to a small StepItem(int step) helper that moves by -1 or +1. The helper starts from SelectedRow() and clamps the new row to the range 0 to items_->Count() - 1 with std::clamp, so the selection stays at the first or last entry instead of wrapping. It then calls setCurrentIndex on itemList_ with items_->index(row). Going through the view's current index rather than calling FillList directly probably keeps the existing selection-change handling in charge of what gets displayed.

An empty list needs an early return, because otherwise the clamp's upper bound would fall below zero. If SelectedRow() returns -1 when nothing is selected, a step of +1 lands on row 0, which is reasonable, and a step of -1 clamps to 0.

The headers for QListView and <algorithm> are needed. A test should send Alt+Down twice and Alt+Up once, then check which entry is selected. It should also cover stopping at both ends.